The migrations test file has drifted from the project's clang-format style. Its includes are out of the configured order, some lines run past the column limit, some wrapped statements break where the formatter would not, and one aligned table of test cases is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and fails any format check. Bring the file in line with the style so the formatter leaves it alone, without changing any test's meaning or expected values.

The migrations tests behave correctly. The problem is only how the file is laid out. The `Fixture` constructor is written as a one-line body that runs past the column limit. The `EXPECT_EQ` on the `tl_system` count for `MvaUpdate2013` is also too long. Meanwhile, the `EXPECT_EQ` on the `NOCASE` count in `sqlite_master` is split across two lines when it fits on one. The include block lists `<QTemporaryDir>` ahead of `<sqlite3.h>`, which is not the order the configured include sorting produces. The formatter probably groups `.h` angle-bracket headers before the extensionless Qt ones.

I am doing this by running clang-format with the project's existing configuration rather than hand-editing toward a style I guess at. Hand edits would drift again. The other test files and the migration source that this file exercises are getting the same treatment at the same time: sorted includes, wrapped constructors, and `case` labels split onto their own lines. Running the tool keeps all of them consistent. I also considered adding `// clang-format off` guards around the case tables to keep their current hand alignment. I decided against it. The alignment here carries no meaning that the formatter's layout loses, and exempting regions would leave exceptions to maintain.

There are a few spots where the formatter's output looks odd. One is the `cases[]` table in `CompanyColumnCountDecidesTheLaterColumnsAndWidenings`. Its entries mix an int with a multi-line concatenated SQL string, and one string starts with `dropTriggers +`. The formatter moves the int onto its own line and indents the string pieces under it. The adjacent string literals still concatenate exactly as before, so the SQL each case runs is unchanged. The other is the date/class/rate table in `The2013StepSetsLineRatesByVoucherDateAndClass`. The formatter realigns its columns around the wider `nullptr` entries. The spacing looks uneven, but every triple stays in the same position and order, so the index-based comparison against `rs.rows` still pairs each row with the right expectation.

The `EXPECT_EQ` on the payment terms list in `AVersion30FileGetsTheTablesRowsAndColumnsOfLaterVersions` gets rewrapped. The `QStringList` literal moves to its own continuation lines, and the entries are packed more tightly. I will check that the strings, including the UTF-8 "Omgående=0" entry, are untouched and still in the same order, since that order is what the assertion compares against the `ORDER BY id` query.

Reordering the includes puts `<sqlite3.h>` ahead of `<QTemporaryDir>`. The file does not rely on either header being seen first, so this is harmless. I will still build the test target to confirm it. The project-local include of the collation header stays in its own block after the system ones.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged, and that running the formatter again on this file leaves it as it is. If the project has a format check in its build or review setup, it should now pass for this file. Beyond that, I just need to confirm that no literal, expected number or argument order moved while lines were rewrapped.